ReadRegistryValue makes three separate registry calls each time it reads a single value: it opens the key, queries the value and closes the key. These one-value reads run often in the support library, so they should cost one read of the registry database, with the results and error codes unchanged.

Right now ReadRegistryValue copies the subkey into keyPath and then does three things. It calls RegOpenKeyEx with KEY_READ, returning FALSE if that fails. It calls RegQueryValueEx with a size capped by std::min(bufferSize, kMaxValueBytes). Then it calls RegCloseKey before checking rc. This function sits on a hot path, and each read costs three separate trips into the registry. I will add platform::RegQueryValueAt next to the existing Reg* declarations. It takes the root, the subkey path and the value name, and does the open, query and close as one read while keeping the same results and error codes. I'm choosing this over caching open HKEYs because a cache would bring in lifetime and invalidation problems.

One difference does not matter for callers. Today a failed open returns FALSE without a query ever running. With the combined call, that failure comes back as rc and still ends in FALSE, so callers see the same outcome. The size cap, the type check through IsTextType and the code after it stay as they are. Tests should cover three cases: a missing key, a missing value, and data larger than the capped size. In each case the combined call should return the same rc and the same size as the three-call sequence does. It is probably also worth checking other callers for the same open, query and close pattern.